Every source PDF is watermarked by having qpdf write a full working copy first, even when the source is sound and could be drawn on and saved as a patch of itself. That copy costs time and disk space. Sound sources should be watermarked in a single pass. Other sources still go through the working copy. Tests must be able to run both paths on the same file and compare the pages they produce.

Today DoPDFWatermark always has qpdf write a working copy, draws on that copy, and saves the result. Now a sound source is to be opened directly and saved as a patch of itself. Sound means libqpdf reads it without warnings, it is not encrypted, it has one classic cross-reference table, no object streams, and is not linearized. Any damage found while drawing sends the source back to the working copy, which qpdf repairs. The per-file settings live in JobContext, so that struct needs a boolean that forces every source through the working copy. The boolean is filled from JobDefaults in makeJobContext. A field on the context is simpler than a global switch, and tests can flip it per call.

I also add an optional std::function hook that runs just before the output is saved, for tests that change the source between reading and writing. That case must fail. The function type needs <functional>. A hostile-fixture test should pin down two things. First, the single-pass log line appears exactly for the sources that do not need repair or decryption and whose layout the patch writer can take. Second, forcing the working copy gives the same page count, page sizes, page matrices and rasterized pages as the single pass, with no temporary files left behind.